Today a parallel run's uncertainty sums exist only inside one process, so a run cut into shards on separate processes or machines cannot carry them to the merge. Each shard's sums must leave the process and come back exactly, bit for bit, so the merged uncertainty equals that of an unsharded run.

UncertaintySums keeps its shift vectors (shiftX_, shiftR_), the per-wavelength sums dx_, dx2_, dxw_, dr_, dr2_, drw_, plus sumW2_, samples_ and nwl_, all private. Outside code can only reset or add sums, or read the sample count and derived errors such as RadianceError. A shard's partial result has to be written to text and parsed back, so the writer needs every raw number. The reader also needs a way to rebuild the object without running any rays. I add a plain UncertaintyParts struct that holds each field but nwl_, a Parts() accessor, and a static FromParts. I do not make the serializer a friend, because a plain struct keeps the text format out of this class. FromParts has to set the shift as well, since Reset keeps it, and a merge has to see the same shift in every shard.

FromParts takes nwl_ from dx.size(). That is why the header asks that all the arrays have the same size. Probably the parser should check this rather than trust the input. A test should round-trip Parts through FromParts, and then through the text, and get identical Extended values and samples. It should also check that a merge of shards gives the same errors as one unsharded parallel run.